The diagnostic services build their response bytes and then format them as hex text, only for the reply path to send them as a frame. This detour costs work and can drift from the real bytes. Responses should go out from the built bytes themselves, with each service's frame form kept.

Right now SendBlock in the ReadDataByLocalIdentifier handler builds a byte vector with BuildLiveDataBlock from the layout and LiveValues, wraps it in PayloadText, and passes that text to SendHexResponse along with the frame form. The same pattern sits in the IO control, DTC and ECU identification handlers. The bytes exist as bytes the whole way, and turning them into text is a detour. The reply object probably parses that text straight back into bytes. I'd rather call the reply's byte-sending entry, SendBytes, with the data pointer and size, and keep the form argument untouched.

Because nothing here uses PayloadText after this, its include goes, and I add <cstdint> and <vector> for the types this file now names directly. Other users of PayloadText and SendHexResponse still need a look before either can be retired. A test should check that each 21 block, for 01, 02 and 03, gives the same frame bytes and form as before, and that the 7F 21 12 reply is unchanged.